In the timed power on/off dialog, the group box and the four caption labels are anonymous widgets. The load routine finds them again by object-name strings, and a wrong name there gives a null pointer. The four time pickers are called DT1 to DT4, which does not say which one is an on time or an off time. The captions are fetched by bare text numbers. I want every control to be a directly reachable member with a name that says what it is. Screen text and behaviour must not change, and every object name must stay exactly as it is now, because tests and other code find controls by those names.

Today the frmClose constructor builds the group box "Frame1" as a local variable. It creates the four captions inside the picker loop, naming them from a char array in the order "Label1", "Label4", "Label2", "Label5". Form_Load then gets each of them back with findChild and a string literal. Nothing checks these lookups. A typo, or a renamed widget, turns into a null dereference when the dialog loads, not a build error. The pickers are public members DT1 to DT4, and the text ids 123 to 130 and 132 appear as raw numbers.

To work out the new names I follow the stored fields. DT1 holds KJSJ1, defaulting to 7:00, and DT2 holds GJSJ1, defaulting to 12:00. DT3 holds KJSJ2 (14:00) and DT4 holds GJSJ2 (22:00). So the pickers are row 1 on, row 1 off, row 2 on and row 2 off, and I call them on1Time, off1Time, on2Time and off2Time. The loop puts labels[i] next to pickers[i], so the odd label order maps Label1 to row 1 on, Label4 to row 1 off, Label2 to row 2 on and Label5 to row 2 off. That gives on1Label, off1Label, on2Label and off2Label. Text 125 to 128 go to the labels in the same order. I must keep this mapping exactly, or a caption will sit beside the wrong picker or the wrong object name will land on a widget.

The first fix that suggests itself is to keep the findChild calls and add null checks. That only hides the fragility. Instead, the constructor creates all the widgets as members: timesFrame, the four labels and the four pickers. The loop then only lays out existing widgets. All object names, old and new, go into the single zx::setObjectNames table that already names the check boxes and buttons. That keeps the names together in one place, next to the controls, and Form_Load can use the members directly. I replace the numeric text ids with named constants from app/textids.h. I still need to confirm that TimedPowerCaption through TimedPowerExit and TimedPowerSaved resolve to 123 to 130 and 132, so the strings shown do not move.

The header has to change too. It needs forward declarations for QGroupBox and QLabel, the new members timesFrame and the four labels, and the renamed pickers. Probably no other code uses DT1 to DT4 by member name, but I should search for them, since they were public. The same cleanup is happening in frmbr, frmCKZD and Frmst, where local labels and frames become members such as startTimeLabel, portLabel, outputFrame and screenListLabel. I keep the pattern the same across those dialogs.

Behaviour must not change. The pickers still use the "HH:mm" format and start disabled. The check boxes still drive enablePower1 and enablePower2. sendAndStore still builds the same TimedPowerFrame and writes the same ScreenRecord fields. The message box still adds the OwnText::NothingSentUsb line when nothing was sent. Only identifiers change in these paths.

The ControlsKeepTheirObjectNames test should pin every member to its object name: "Frame1", "Check1", "Check2", "Label1", "Label4", "Label2", "Label5", "DT1" to "DT4", "Command1" and "Command2". It should check the label pairing in particular, because that order is the one most likely to be crossed by mistake. The same test is also where the other dialogs get their added name checks.